The digitizer panel decides what a press on the picture does through a tangle of checks. It reads mid-point, pick and capture flags, and those flags are spread over the panel and the shared calibration as 16-bit integers. Nobody can ask the panel what a press will do, so this cannot be tested. After an edit elsewhere, callers must also remember two separate refresh calls to bring the point marks and the fitted curves up to date. I want the canvas's current mode to be queryable. I want one notification that brings the overlay up to date. The user must see no change in behaviour.

Today `OnCanvasPressed` branches on `cal.xMidArmed`/`cal.yMidArmed` first, then on `cal.midPick` and whether `xMidPos`/`yMidPos` are still zero, then on `pickMode_`, `captureMode == 1` and `skipCapture_`. The else branch clears `pickMode_` after the press, and `skipCapture_` is reset in both branches. The panel's own state is a row of loose `int16_t` members (`helpShown_`, `autoConfirmDone_`, `readyAnnounced_`, `loadMode_`, `skipCapture_`), plus `bool`s and `convertPosition_`. Some panel-only flags, `samplingShown` and `conversionPending`, actually live on the workspace calibration, even though they describe what the panel shows and not the calibration. The mode a press runs in is never named. It only exists as the path taken through the nested ifs.

I will give the mode a name. A `CanvasMode()` query will delegate to a pure `core::CanvasModeOf(calibration, picks, capturing)`, and the press handler will switch on the result. The mid-point placing, armed and point-placing cases each get a small helper (`PlaceMidPoint`, `NoteMidPointPress`, `NotePress`). I prefer this to tidying the ifs in place. Keeping the decision in core makes it testable without a canvas, and the query can be called from outside the panel. The pick and one-shot skip state probably move into `core::CanvasPicks` so the function can see them. Which fields `CanvasPicks` and `core::SetupState` take over still needs a check against the core headers.

The panel-only state goes into one `PanelState` struct held as `state_`, with real `bool`s. It includes `samplingShown` and `conversionPending`, which move off the calibration, plus `convertPosition` and new `xAxisDrawn`/`yAxisDrawn`. `pointJustPlaced_` becomes `pressPlacedPoint`. `loadMode` stays an `int16_t` because it has three values (3, 2, 0), and `EndLoad` now writes it through `state_`. The calibration's own flags also become `bool`, so comparisons like `!= 0` turn into plain truth tests, and `showEvent` assigns `false` to `logX`/`logY`. Every other reader of the moved fields, the DataSet window and the load path, needs a look.

For the overlay, I will drop the public `RefreshCaptureMarks`/`RefreshFitOverlay` and the private `RefreshPictureData` in favour of one public slot, `FollowPictureData`. Every change to the data set, the calibration or the results notifies it, so callers no longer have to pick the right refresh. The drawing of captured marks and fitted curves moves into a `PictureOverlay` member, built from the workspace, `captureMarks_` and the canvas. That member probably also takes over `midActiveSeen_`, the record of which mid corrections the curves were drawn with, so the panel drops that field. `ConvertIntoSamplingBoxes` will return an `std::optional<core::SampledPoint>` instead of a `bool`, with `ShowSampledTexts` writing the texts. That separates the computation from the display.

Edge cases I need to keep. A mid-point press while armed still places the mark at `Y1MIN` or `X1MIN`, clears the floating label and sets the nudge target. When the calibration is confirmed, a press still records the position for conversion, and the live boxes get whole canvas units only if the calibration is valid and the sampling boxes are hidden. A pick mode must still be cleared after the press, and the one-shot capture skip must still reset. Turning off the Xmax box hides the sampling boxes and now also marks the x axis as not drawn. Turning off Ymax marks the y axis as not drawn. The source-file comments in the header should also name the `digitizer_panel_*.cpp` files.

Tests should pin `CanvasModeOf` across its combinations. Mid armed with no position yet and a matching `midPick` must give placing-mid. Armed otherwise, with or without capture, must give the armed modes. A pick mode set must give placing-point, with or without capture, and nothing set must give idle. A second test should check that a press in placing-point mode leaves no pick behind. A third should check that the conversion yields nothing when the calibration is invalid.